Both "Печать в PDF" in Form1 and "Экспорт этажей в PDF" in the stacking window build the same PDF save dialog by hand: save mode, a PDF filter, a pdf suffix. The two copies can drift apart. There should be one shared way to ask where to save a PDF, so every PDF export behaves the same.

Form1::printPlansPdf first checks that the project has plans. It then makes a local QFileDialog with the title "Печать в PDF", sets AcceptSave, the "PDF (*.pdf)" filter and the "pdf" default suffix, and passes it to Dialogs::chooseFile. StackingWindow::exportPdf has the same four lines, with only the title changed. I am moving that setup into Dialogs as choosePdfFile(parent, title), next to chooseFile. It builds the dialog and hands it to chooseFile. That way the path through the chooseFile responder probably stays in place, and tests that stub file choice still catch these calls. Only the parent and the title differ between the callers, so those are the only parameters.

Cancellation works as before: an empty string means cancelled, and both callers already return on isEmpty. Both sources no longer need the QFileDialog include. A test should check the title, the save mode, the PDF filter and the default suffix, and that a cancel gives an empty path.